The viewer reads text from fixed-size char fields in SDK records, such as names, IDs and subnet text. When a field fills its whole size with no terminator, the read runs past the field's end. Text from these fields should stop at the terminator or at the field's end, whichever comes first, and should decode as UTF-8.

The SDK records keep their strings in fixed char arrays. A plain fromUtf8 or a C-string conversion expects a terminating zero. A simulated record, such as an interface's subnet text or a long display name, can fill the array exactly and leave no terminator. The conversion then reads bytes past the end of the field. I want one helper in the stateless utility class that every call site uses, so no caller measures length by hand. Making it a template on the array reference lets the compiler supply N. Callers cannot pass a wrong size, and passing a bare pointer will not compile. qstrnlen caps the length at N. A field with no terminator gives exactly N bytes, and an early zero stops the text there. The header needs cstddef for size_t.

The existing call sites that convert record fields probably still need a pass to switch them to the new helper. A test should cover three cases. A field with an early terminator returns only the text before it. A field filled to its size with no terminator returns N characters and nothing beyond. A multibyte UTF-8 name decodes intact.